The driver tests for the quib command-line tool build their own micrograph simulator setup and their own helper for launching the binary in a temporary directory. Other test files probably need the same things: running quib from a scratch directory, and writing a small simulated micrograph with given size, pixel size, defocus and seed. Duplicating this per test file lets the copies drift apart and bloats each test. I want the driver tests to rely on shared test helpers for running quib and for producing simulated input, and to keep exactly the checks they make today.

Right now the driver test file defines kQuib from QUIB_BINARY_DIR and a local quib_in helper. That helper changes into the TempDir and runs the binary through run_command. write_micrograph fills a SimParams by hand: square size, apix 1.5, both defoci at 15000, four particles, box 64, and the given seed. It then calls simulate_micrograph and writes the frames with write_mrc_frames. To do all that, the file includes the simulate headers directly. Nothing here is specific to driver behaviour. It is plumbing that any end-to-end test of quib would want.

The problem is duplication. If another test needs to run quib on a simulated micrograph, it has to copy this code, and then the binary path, the cd quoting and the simulation defaults can diverge between files. The better move is to put this in a shared test header, quib_runs.h, which probably holds a run_quib(dir, arguments) helper, a micrograph_params builder and write_simulated. This file then just uses those. I'll bring run_quib in with a using-declaration, so the call sites stay as short as quib_in was.

I could leave quib_in as a thin local wrapper around the shared helper. But that keeps two names for one thing, so I'll replace every call directly. write_micrograph stays as a local convenience because it pins the values these tests use. Its body becomes a single call that passes size, apix 1.5, defocus 15000 for both axes, an angle of 0 and the seed.

One thing I need to check in the shared helper: the old code set nptcl to 4 and box to 64 by hand, and wrote the frames with the arguments 1 and 2 to write_mrc_frames. micrograph_params and write_simulated have to produce the same output, either through their defaults or by setting those values. If they don't, the micrographs change. That would probably not break the text assertions, but it could affect whether processing succeeds. The angle argument of 0 should match the unset default in SimParams, but that's worth confirming too.

The shared header has to be added to the test build. It probably needs the simulate sources linked into the same test target, as this file already does. QUIB_BINARY_DIR must still be defined wherever run_quib builds the path. The quoting of the directory and binary path in run_quib should stay exactly as it was, so paths with spaces still work the same way.

The assertions themselves don't change. The bare run exits 0 with "Usage:" and without "All valid options:". -HELP shows "Tips". Running with no files exits 1 with the "No files to be processed" error. An unknown option still exits 0 with the "Failed to recognize" message. The list walk processes exactly three files, ignores missing.mrc, and exits 1 on the 192-pixel file. The --do_unfinished run skips a.mrc after its log is present. Since these checks stay byte-for-byte, they pin down that the refactor doesn't change behaviour. If they all pass unchanged, that alone does not show the shared helpers match the old local ones.